CompleteThroughPaths copies every field of each stored entry into a FileEntry by hand. That copy duplicates the conversion the entry store already offers, so any field added or changed later can silently differ between the two. The function should rely on a single conversion instead.

Right now the loop fetches the EntryRecord for each index and fills a fresh FileEntry by hand. It takes the record number, size, both times and attributes from the record, the name from RawName, the drive letter from drive.letter, derives isFolder from the kFolder flag bit, and takes parentRecordNumber from drive.parentRecords. The store already has a per-entry view whose Value() yields a FileEntry. Keeping a second, hand-written mapping is how fields drift apart. So I push back what drive.store[i].Value() returns and then overwrite only parentRecordNumber from drive.parentRecords[i]. The parent list is still held apart from the store at this point, and it is released right after the loop.

I still need to check that Value() fills every field the old code set, with the same meaning. That means the drive letter, the raw rather than normalised name, and isFolder taken from the same flag. A test should build a small ScannedDrive with folders and files, run CompleteThroughPaths, and pin each output field, parent record numbers above all, against the expected values.